In the device Ethernet pane, Tab does not follow the order of the form. The check-box titles of the Address, Unit and Byte Order parts seem to be created after their contents, so focus jumps around instead of moving down the form. A keyboard user should go through each part's title and then that part's fields, for both the Ethernet/IP Slave and Modbus TCP/IP Slave protocols.

CDeviceEthernetDlg builds each CCheckableGroupBox's contents before its title button. Qt's default tab chain follows creation order, so Tab reaches the IP address edits, the unit field and the radio buttons before their titles. I will set the order explicitly with setTabOrder on one list: Address title, the focus proxies of the three CIPAddressEdits, Unit title, m_pInputSizeField, m_pUnitIdField, Byte Order title, then the byte-order radios. Only one of the two unit fields is visible for a given protocol, and Qt skips hidden widgets, so I can chain both. This avoids rebuilding the chain inside LayOutProtocol. While I am in this code, I will give the labels buddies: each address label gets its edit, and m_pUnitLabel gets whichever unit field is showing.

The radio buttons are the awkward case. Qt drops unchecked exclusive radios from the Tab chain once a sibling has had focus. The shared reachability check currently excludes unchecked radios up front, which makes the outcome depend on which radio happens to be checked. I will change it so a radio counts as reached when any exclusive sibling has been reached. The new test starts focus on the Address title for each protocol, presses Tab once per expected stop, and checks that each stop lands on the expected widget. The last two stops are the "Char 1, Char 2" and "High, Low " radios.